The line-break refusal test for the setup window states the wrong expected label for the SMTP password row: it says "Brukernavn" and the test body quietly swaps it to "Passord". The data table should state the real expectation directly, so that the test reads honestly and nothing is patched at run time.

In refusesLineBreaks_data the row "carriage return in the SMTP password" targets the control edtPassword on tab 2, but its expected field name is "Brukernavn". The test body then checks whether control equals "edtPassword" and overwrites named with "Passord". So the table lies, and the override hides it. Anyone adding or reading rows would be misled, and the special case would silently rewrite any future row that uses that control.

I'll put "Passord" in the data row itself and drop the override from refusesLineBreaks, so each row carries its true expectation and the body stays generic. The POP3 password row already expects "Passord", so it fits the same pattern. Whatever the rest of the test does with named should not need to change, because the value it receives for this row is the same as before. The test should still check that the refusal for the SMTP password names "Passord", on tab 2.